The GIF decoder rejects files that real encoders and downloads produce. If the data ends early, even after several complete frames, the whole picture is refused with "Premature end of data", where other viewers show what arrived. It also refuses any screen or frame side above 4096 even when the area is small, for example a 65535×1 strip. It refuses LZW minimum code sizes above 8. Every limit failure reports the same vague "Invalid GIF data". Truncated files should keep the frames they hold. Sides up to 65535 and larger code sizes should decode. Each error should say which limit was hit.

Today `TByteReader::Take` calls `Premature()` as soon as a request runs past the end. That throws `EResourceError("Premature end of data")` straight out of `Read`. It makes no difference whether the cut falls in the screen descriptor, in an extension after ten good frames, or in the middle of the last frame's sub-blocks: the frames already in `Gif.Frames` are lost. The frame's image data goes through `In.SubBlock`, which also throws when a sub-block claims more bytes than remain. So a frame whose tail is missing yields nothing, even though the decoder already tolerates short `Indices`.

I want truncation to be a separate, private signal rather than an `EResourceError`. `Take` will throw a small `TCutShort`. `Read` will wrap `ReadScreen` and the block loop, which I am moving into `ReadBlocks`, and catch only that type. If frames exist they are returned; if none do, the old "Premature end of data" message is thrown. Catching `EResourceError` in `Read` instead would be wrong, because it would also swallow the limit and code-size errors, which must still refuse the file. Those stay real exceptions.

Image data needs its own reader, because it is the one place where a partial block is still useful. `ReadImageData` joins sub-blocks into `Joined`. When a length byte promises more than remains, it takes `std::min(count, In.Remaining())` bytes and returns false once the data is exhausted. If it returns false with nothing joined, the frame has no pixels at all, so I throw `TCutShort` and the frame is not pushed. Otherwise the partial data goes to the LZW decoder, and the frame is kept with shorter `Indices`. After that the loop in `ReadBlocks` sees `AtEnd` and stops normally.

The edge cases I must handle:
- A cut inside the screen or global colour table leaves no frames, so the file is still refused.
- A cut in an extension or descriptor after some frames keeps those frames.
- A length byte that is the very last byte yields an empty take and a false return.
- A frame cut right after its code size byte is dropped, but earlier frames survive.

For sizes, I am dropping `MaxSide` from `TGifLimits` and bounding only areas: `MaxPixels` for the screen and each frame, `MaxTotalPixels` across frames, and `MaxFrames`. A side is a 16-bit word, so 65535 is the natural ceiling. Each check gets its own message: "GIF screen too large", "GIF frame too large", "GIF frames too large in total", "Too many GIF frames" and "Invalid GIF code size". The loader's file-size refusal becomes "GIF file too large".

The code-size check moves to shared constants, `GifLzwMinCodeSize` and `GifLzwMaxCodeSize`, which the LZW decoder's assert uses too. The header documents 2..11. I still need to confirm that the decoder handles roots above 255 by keeping their low 8 bits, and that code widths reach 12 bits correctly. The compositor also needs a look for 65535-wide canvases. The header comment on `DecodeGif` and the `Indices` comment need rewording for the new behaviour.

Tests should pin down several things. Minimum code sizes 9, 10 and 11 must round-trip, and a root code beyond the palette must give its low byte. A 65535×1 frame should decode and compose, including a restore-to-previous frame. A 1×65535 interlaced frame should decode with the right rows. For truncation, a three-frame file cut at several points should check exactly which frames survive and how many indices the cut frame keeps. A file cut before any pixel data should still raise "Premature end of data".